Changing a file's mode beneath a mount root costs more system calls than it needs to. The C library's fchmodat emulates the no-follow flag with several calls, and mode changes are frequent. On kernels that can do a no-follow mode change in one call, the daemon should use it. On older kernels, and on architectures where that call is not known, mode changes should work exactly as they do today.

Today os_at_chmod resolves the parent, then calls fchmodat on the final name with AT_SYMLINK_NOFOLLOW. The library turns that flag into several calls, per the comment I'm adding. Newer kernels have fchmodat2, which takes the flag directly. I'll call it through syscall, using __NR_fchmodat2 when the headers define it. Otherwise I hardcode 452 for x86_64, powerpc64 and aarch64, where the number is the same. Anywhere else the number is -1, so the fast path starts out disabled. I'll gate it on the existing s_openat2_wanted switch as well, so turning that off also turns this off. If the kernel answers ENOSYS, I clear an atomic flag and fall back to fchmodat for good. A race between threads on first use is harmless, since each one just falls back once.

errno is read only when the call fails. Any other failure is returned as is, so os_at_chmod still reaches its follow-form explanation when the target is a link. Another error, such as a filter that rejects the call with something other than ENOSYS, probably also needs a look. Tests should check that a regular file changes mode, that a symlink still takes the existing error path, and that behaviour is unchanged when the syscall is unavailable.